When a question box pops up in place of something the librarian was about to click, such as a progress dialog's "Anuluj" button, that click lands on the new question and answers it unseen. This happens with yes/no questions, confirmations and multiple-choice questions. A restore could be confirmed or a file replaced by accident.

Questions should ignore clicks for a brief first moment after they appear. A click made after the librarian has actually looked at the question must still count.

Separately, the open-file dialog should list the caller's own file types first and then "Wszystkie pliki (*)", so that restores can offer archives by default.

Today askYesNo, confirm and askChoice each build a QMessageBox, add the caption spacer via KeepCaptionWhole and set the default and escape buttons where there are any. Then they call exec(). From the moment the box is shown, its buttons accept mouse presses. A progress dialog that closes and is replaced by a question leaves the pointer where its "Anuluj" was. A click already on its way, or a double click, then reaches whichever button of the question now sits there. Keyboard answers are not the concern here. Mouse clicks are.

I want one small piece that all three functions attach to their box. It is a QObject parented to the box, so it dies with it. It filters the box itself and every button the box holds. On the box's Show event it starts a QElapsedTimer. While that timer is valid and has not passed GuardMs (500 ms), it swallows mouse press, release and double-click events. I install it on the buttons because that is where QAbstractButton handles clicks. Filtering only the box would not stop them. Before Show the timer is invalid, so nothing is blocked. I will not disable the buttons and re-enable them with a timer instead. That would grey them out and flicker, and it would change focus and the default button. An event filter leaves the look alone and keeps Enter and Escape working. The guard has to be made after every button is added, which is why it goes just before exec(). In askChoice that means after "Anuluj" is appended.

An edge case: both press and release are swallowed, so a press made during the guard and released after it does not click either. Clicks on the box's frame are swallowed as well, harmlessly. Show fires on each showing, but these boxes are shown only once.

The file-dialog side is an interface change. openFileName in the DesktopServices interface gains a filter argument. Several filters are joined by ";;", and I split them with SkipEmptyParts so that an empty filter leaves only "Wszystkie pliki (*)". That entry is always appended last. Every implementation and caller must pass the new argument. The existing tests call it with an empty QString, and the restore command probably passes an archive filter. Any fake services in other tests still need a look.

Tests should pin down two things. First, for each of the three question kinds, a QTest::mouseClick on a named button right after the box comes up leaves the box visible. A second click after about 800 ms answers it. Second, the file chooser's nameFilters equal the caller's filters in order, followed by "Wszystkie pliki (*)".